A line edit that filters input and caps its length can split a character outside the Basic Multilingual Plane, such as an emoji. This happens when pasted, dropped or IME-committed text is cut to the room that is left. When only one UTF-16 unit of room remains, the high surrogate of a pair gets inserted alone, which leaves broken text in the field. Text cut to fit should never end in half a character. A pair that does not fit whole should stay out, while everything before it that fits still comes in.

Today InsertFiltered, inputMethodEvent and dropEvent all do the same thing: they take FilterText of the incoming text and cut it with QString::left(Room(replaced)). Room counts UTF-16 units against m_nLimitText, or kTypingLimitChars when no limit is set. It knows nothing about surrogates, so a cut that lands between a high and a low surrogate keeps the lone high half. That is the bug. It shows up in all three paths because they share the same expression.

I'll pull the filter-then-cut into one helper, FilterToRoom(text, replaced), and use it in all three places. That fixes them together and keeps them from drifting apart. The helper takes the room, and if the room is positive and less than the kept length, it checks whether the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. If so, it moves the cut back by one. I prefer this to changing Room, because Room only measures the space left and the pair boundary depends on the incoming text. When room is zero, or the whole text fits, nothing changes. In inputMethodEvent, a shortened commit no longer equals the original, so it goes down the existing filtered branch, as it does now for any trimmed commit. The header needs the declaration.

Tests should cover one unit of room: a lone emoji is dropped, and "x" plus an emoji brings in only the "x", for both paste and IME commit. They should also cover two units of room, where the pair goes in whole ahead of an "x" that no longer fits. And a commit of "y" plus an emoji at the end of the text should keep just the "y".